Two error paths in the list reader fill in the caller's ListReadError in the same way: the error number, line and text, plus errno. One is the parser's failure path and the other is the path that drops a half-read list. Because the code is written twice, the two copies can drift apart, and then a caller gets different error details depending on where the read failed. Both paths should share one definition of how an error is reported, and behave exactly as they do today.

Right now Parser::Fail and the free function FailWith each check whether the ListReadError pointer is non-null. If it is, they set errorNumber, line and text (moving the string), and then both set errno and return false. FailWith also calls Forget(list) before doing this. The two blocks are identical, so I'll pull them into one helper in the anonymous namespace near the top of the file. That way both Parser::Fail and FailWith can reach it. Each of them then returns the helper's result. I'm keeping the order exactly as it is: fill the struct, then set errno, then return false. FailWith still runs Forget before reporting.

I'm not folding FailWith into Parser::Fail or the other way round. One is a member that reads its own error pointer and the other clears a list first, so a shared free helper fits both better. A null error pointer must still leave errno set. Tests should check both paths. With a struct passed in, the errorNumber, line and text should match and errno should be set. With a null pointer, errno should still be set and the call should return false.